When a results file contains a number too large for a double, such as 1e999999 or -1E+400, the report tool does not report it the way it reports other broken input. Only syntax errors from the JSON library are turned into a "not JSON (…)" message with the file name and line. Such a number should be refused the same way, whether it sits in one line of a line-per-target file or in a one-line document. The run should then exit with status 2, print a single clear message, and write no output.

ReadResultText parses each piece of content with Json::parse and catches only nlohmann::json::parse_error, which ParseReason turns into "not JSON (…)". It gets there by cutting the library's message at the last ": ". A number that overflows a double is not a parse_error to the library. It comes from another exception class, so it slips past the catch and never becomes a clean "name:line: …" refusal, while every other bad input does.

I could catch the out-of-range exception on its own. But anything the library throws while parsing text means the text is refused, so I catch the common base, nlohmann::json::exception, and widen ParseReason to take it. The message cut is the delicate part. Parse errors (ids below 200) keep the last-": " rule. Other exceptions, such as the overflow one, have no ": " after the library's bracketed prefix, so that rule would leave the prefix in. For those I cut after the first "] " instead, which leaves "number overflow parsing '1e999999'". When neither marker is found, the whole message is kept, as before.

The tests should pin the exact text in both reading modes. One case puts the number on the second line after a good line, giving "in:2". The other is a one-line document with a negative number and an upper-case exponent, giving "in:1". At the command-line level, a second input file whose second line overflows should give "huge.jsonl:2: not JSON (number overflow parsing '1e999999')", exit 2, and write nothing, even though the first file is good.